Copying from the preview is slow when a bar code has been made. The PNG and SVG pictures are drawn right away on every copy. For a long bar code that drawing takes seconds, even when the user only wants to paste text. Copy should return at once. The pictures should be drawn only when a program pastes one of them. Text formats must still come before the pictures. A picture too large to make should not be offered at all, rather than being offered and then failing.

Today AddPictures takes the QMimeData that copyPreview gets from the preview selection. It calls render::BarCodePng at the picture dpi straight away and stores the result with setData if it is not empty, then does the same with render::BarCodeSvg. So every copy pays the full cost of drawing both pictures. The cost is the same whether the paste target takes text, takes an image, or nothing is pasted at all. For long bar codes that cost is seconds on the UI thread.

I want a QMimeData subclass that advertises image/png and image/svg+xml in formats() and hasFormat(). It draws each picture only when retrieveData is asked for it, and caches the bytes in mutable members so a second request costs nothing. It keeps its own copy of the MadeBarCode and the dpi, because the window's m_made can change after the copy. The catch is that a lazy format is promised before anything is drawn, so I can no longer drop a picture just because its bytes came back empty. Instead I check up front with render::BarCodeExtent, which is cheap. If barText is empty, or the width reaches render::kMaxPngWidth, or width times height reaches render::kMaxImagePixels, I hand back a plain QMimeData with no pictures. This check drops both formats together, SVG included. A full extent check is simpler than redrawing twice and matches what the drawing code itself refuses.

The subclass can't be slipped into an existing object, so the function changes shape. WithPictures takes the text mime and returns a new object with its formats copied in first, which keeps text ahead of the pictures. copyPreview then resets its unique_ptr to the returned object, and the header comment must describe the lazy behaviour. The benchmark should ask for both formats through data() so it still measures the drawing a paste causes. Tests should pin down four things: the text formats come first, both pictures are listed, a second data() call returns the cached bytes, and an oversized bar code offers no pictures.